The program tests for the viewer repeat the same steps in every test: start the binary in a copied run directory with the message box turned off, then wait up to 30 seconds for the "Tamrik" window. The hostile-handler test also has two hand-written sleep-and-count polling loops, one that waits for "ncall" to appear in the log and one that times how long the window takes to go. This makes the tests long and easy to get subtly wrong. The tests should read as what they check, with the same timeouts and the same outcomes.

Each test in this file starts the viewer the same way. It calls program.Start with the Kestrova binary from RunDir(), the copied directory's path and the single environment entry KESTROVA_NO_MESSAGE_BOX=1. One test also passes a stderr file. Each then asserts that WaitForWindow finds "Tamrik" within 30000 ms and fills a WindowGeometry. The four copies differ only in the stderr argument. The hostile-handler test adds two polling loops built on usleep(10000) and a counter stepped by 10. The first waits up to 30000 for "ncall" in log.txt and never checks whether it got there. The second counts while the window exists, stops once the counter passes 1000, and asserts the counter is at most 1000. The loops work, but each one has its own bound arithmetic to read and verify, and they are the only reason unistd.h is included.

I will move the start-and-wait into a local StartViewer helper that takes the ChildProcess, the RunDirCopy, the geometry pointer and an optional stderr path. The helper uses ASSERT_TRUE, and in a void helper that only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose viewer never started would go on to read a geometry that was never filled, or send signals to nothing. The stderr path defaults to an empty string. I still need to confirm that Start treats an empty path as "no redirect", because the three tests that never passed one depend on that.

For the polling I will use the shared WaitUntil from the user-input support header, which I'm including now, rather than writing a sleep helper in this file. The other test files in this series are also folding repeated loops into shared support code, such as the event counting and the face list. A second private loop here would go against that. I need to check WaitUntil's contract: a predicate, a timeout in milliseconds, and true only if the predicate held within it. The window check then becomes EXPECT_TRUE on waiting for !WindowExists("Tamrik") within 1000. That should match the old "counter at most 1000" check, possibly with a slightly different polling granularity. The wait for "ncall" keeps its old behaviour: its result is not asserted, and the close request or SIGTERM follows either way.

Inside the hostile test I'll add a using-directive for kestrova_test. Every name there (HostileLabel, Event, SetLongTexts, ChildProcess, WindowGeometry, SendCloseRequest, WindowExists) comes from it, and the prefixes make the lines wrap. The other tests are short enough to keep their qualified names. The SCOPED_TRACE for close box versus SIGTERM stays, so a failure still says which path failed.

A few edge cases need care. The helper has to forward the environment list exactly, since without KESTROVA_NO_MESSAGE_BOX=1 a failing run could block on a dialog. The geometry pointer must reach WaitForWindow unchanged, because the size and position checks of 800 by 600 at x 0, and 1 by 1 when there are no settings, read it. Dropping unistd.h is fine only if nothing else in the file still needs it. SIGTERM comes from signal.h, which stays.

What the tests must keep pinning down does not change. There is the exact client area and a clean exit on a close request. There is a clean exit on SIGTERM with a complete CRLF log. There is the message on standard error when there are no settings. There is the window going within one second under a handler that never ends, followed by exit code 0 within 30000 ms. After the change, a failed start should still stop the test at once instead of cascading into more failures.